When the validate step refuses a package, the only outcome today is a result code such as Unknown, GenericInvalid or BadSignature. A user whose install fails gets "Unknown validation error: 'evil'." and nothing about what the verifier actually found, whether a bad path, a checksum mismatch or a symlink over a file. The step should keep the verifier's own words for each refused package and make them available afterwards. The run should pass them on as a warning and also log them. When there are many issues, the reason should stay short.

Right now ValidateStep runs the verifier in a pool job and maps the collected VerifyTool::Issues to a Result through resultOf. The signature is judged first and alone. After that, only size, metadata and dependency issues give GenericInvalid, and everything else gives Unknown. The issues' messages are thrown away at that point. onValidated only receives a PackageName and a Result, so by the time the step reports, nothing is left that could explain a refusal.

The messages are already there. Every Issue carries a list of messages, such as "Invalid package structure at data/huge/" or "Checksum for file ... differs from expected in meta/sha2sums". I want the job to turn them into a string next to the result and pass it through onValidated as a third argument. The step keeps these strings in a map keyed by package, and a const failureReason(name) returns the string. For a package that passed, or was aborted, it returns an empty string. I prefer a query method over widening the public result signal. The step's listeners and the existing recorded-events tests keep their shape, and code that wants the reason, probably the install flow that prints the warning, can ask for it after the result arrives. That install-side code still needs a look to confirm it reads the reason and puts it in the run's warnings.

A package can produce a very large number of messages, one for each file of a wrong list. So reasonOf gathers the messages of all issues in the order they were found, keeps the first three joined by "; ", and adds "; and N more" when there are more. The full list belongs in the debug log. I also want one info line per refusal, "Package X is refused: <reason>", so the log shows it without debug output.

Edge cases I need to handle. A signature failure reports only "Invalid package signature", even when the same package has content faults, because the signature is judged alone. A missing file gives "Can't open device", and a non-package gives "Invalid format tag". Both come from the container layer, not from content checks, and they still need a reason. A payload that is not a zip gives "Can't open zip archive". In the planned case, a NotPlanned result has no verifier issue behind it, so its reason stays empty. The unsigned package in the same plan still says "Invalid package signature". The package-manager checks should come out as "Package manager can't depend on other packages" and "Package manager can't have actions".

In the test, the Package struct gains a reason field that defaults to empty. expectResults then checks failureReason for every package, which also confirms that Ok and NotPlanned packages get an empty string. I add a case with names that differ only in case, A/a and B/b. It should produce four structure messages, so the reason reads the first three in verifier order plus "and 1 more". That pins down both the truncation and the ordering. The test also checks that the info message appears for the link-over-a-file package.

On the CLI side, the hostile-payload end-to-end tests should expect the verifier's structure message as a second warning after "Unknown validation error". That part belongs to other files. The unit test here has to pin the step's own contract: the exact reason text per failure kind, empty for accepted packages, and the cap.